An order form only tells the clerk that a customer code names nobody when the order is saved, long after the code was typed. The clerk should hear it on leaving the code box, in an add or a modify, once per code. A valid code, or just browsing orders, should say nothing. Typing into the code an add suggests should replace it. The save check should keep blocking such an order, with exactly "No customer has the code N: the order is not saved". The deleted-customer case should be checked the way a real customer delete happens, on SQLite and PostgreSQL.

As far as I can tell, the order form checks the customer code only when the order is written. A modify or an idle change whose code names no customer fails with "input Err!!!", and the detail mentions the missing code. The existing test for this, AnOrderWhoseCustomerIsGoneIsNotSaved, only checks that the detail contains "No customer has the code 5". It also removes the customer with a bare delete on customer_data and leaves his orders in order_data. A real customer delete probably takes the customer's orders with it, so the test sets up a state the program does not produce. Its closing checks, that amount and bottle_m stay 0, only make sense because the order is still there.

The missing piece for the clerk is an earlier warning. I want the form to check the code when focus leaves field(1), but only during an add or a modify. Browsing orders must stay quiet. The warning is an Exclamation reading "No customer has the code N.". To avoid nagging, the form has to remember the last code it warned about. Tabbing out again with the same code says nothing. Changing to a valid code such as 7 (Cedar) says nothing. A new bad code gets its own warning. Leaving the box seems the right moment, not every keystroke, because a code is only finished once the clerk moves on. A warning on each digit would fire for "9" before "99" is typed.

The save-time check stays as it is, since a warning alone does not stop a bad order. Its detail should be pinned to the whole text, "No customer has the code N: the order is not saved", so the wording cannot drift. Cancelling with tool 8 afterwards must not add another message.

For the deleted-customer case, the test should delete the customer as the program does. That means removing the row and then running the code that follows a customer delete, for that customer and today's date, inside one transaction that commits. This depends on SQL that may act differently per backend, so I'll turn the fixture into a parameterised suite over Backend::SQLite and Backend::PostgreSQL, named with backendName, like the other backend suites. The form still shows the old order. Both the modify and the idle bottle-cash change must be refused with the exact detail. The final check becomes that no order rows with c_code 5 remain, which shows the delete really took the orders with it and the form did not write one back.

The edge cases I want the new test to cover are these. After tool 5, field(1) holds the suggested "0" and has focus. Typing "99" must replace the suggestion, not append to it, so the suggestion has to arrive selected. Tab gives exactly one warning, and tabbing again does not repeat it. Retyping "7" stays silent. Then I cancel and start a modify, and a bad "12" gives a second warning. Saving gives the save error with the full detail, and cancelling leaves the count at three messages.

The test file needs to include the header for the customer-delete code. Other suites that count messages may shift if they happen to leave a bad code box, so those probably need a look.